One fetch test mixes two behaviours: reading a Latin-1 file from a network location, and reading a settings item whose declaration names ISO-8859-1. It also resets the stored value between them. Split it so this test only shows that an item's body, which the mail store already hands over as text, is used as is and not decoded again. That way the file path can be covered or changed on its own.

Right now FileAndItemGiveTheSameTextWhateverTheDeclaration builds a document with an ISO-8859-1 declaration and "Größe?" as the blank-subject message. It stores a Latin-1 byte copy at /srv/pw.xml and fetches that through FetchSettingsFromNetworkLocation, checking the network log lines and the stored value. Then it clears the setting with platform.SetSetting and publishes the UTF-8 text to kFolder for FetchSettingsFromExchange. The two halves are coupled by that reset. A change to how files are read, which is probably moving along with this, would break a test that is named for the item rule.

I'm keeping only the item half and renaming it AnItemsBodyIsReadAsTheTextItIs. The comment will say the body is text already, whatever its declaration claims, and is not decoded again. The declaration string gets inlined, since nothing else uses it. The latin1 copy, the file fetch, its log expectations and the reset all go. The remaining check is the one that matters: after publishing text that contains "Größe?" under an ISO-8859-1 declaration, the Exchange fetch succeeds and stores exactly "Größe?". If it were decoded as Latin-1 again, the result would be mojibake. The Latin-1 file case still needs a home in the network-location tests, so I'll check that it is covered there.